The engine's alignment-tool delivery reaches straight into the application object for the data folder, Resources folder, display name and site address. That ties the engine code to the app layer. It also makes the code hard to use from tests or other hosts that have no application object. The engine should get these places from whatever the host application tells it at start-up. It should still fail clearly when nothing has been set up, and asking must work from any thread.

Today AISPlaces::ofApplication calls App(), reads DataFolder, ResourcesFolder and DisplayName, and takes the home page from AppKit2011::siteUrl. So the engine source includes "app/app.h" and depends on the shell's application class. The header comment says it raises NilObjectException before the application object exists, and that guarantee comes from App() itself. I want to reverse the dependency. The application should hand the engine a function that produces AISPlaces, and the engine calls it on demand.

I'll add a Provider type (std::function returning AISPlaces) and a static setter. The engine stores the provider in a function-local framework::ServiceSlot holding a shared_ptr to a const Provider. That lets any thread take a snapshot with get() while the setter swaps in a new one with exchange(). A bare static std::function would race. ofApplication has to throw NilObjectException itself in two cases: nothing is installed yet, or the installed function is empty. That keeps the old behaviour of failing early.

The start-up code in _Main then installs a lambda that does the old App() lookups. At that point "app/app.h" can leave this file. Tests should pin down three things: a missing or empty provider throws, an installed provider's values come back, and installing again replaces the previous provider.